When two windows of the program scan the same serial ports, a window that is only listening on a port for its handset is reported to others as "claimed by another window". A window of another user's session, or an elevated copy, cannot be told apart at all. Only a window that has actually found its handset should be named. A window of another user should be named as such. A port that is merely being listened to should be passed over silently and tried again on the next pass, so technicians are not shown a false claim.

Today noteFailure in DetectionScan sorts a refused open into two buckets. heldByAnotherProgram gives the byPrograms bucket. The ClaimedElsewhere category gives the byWindows bucket, and it is pushed onto inUseThisPass and forgotten otherwise. The channel now reports two further categories from the holder's own state. ClaimedForOtherUser needs a third bucket, byOtherUsers, in PortsInUse, handled the same way: forget it unless this failure says so, and record it for this pass when it does. ListenedToElsewhere needs no bucket. Because it matches none of the three, every bucket forgets the port, which is exactly how an ordinary failed open behaves. I want a comment saying so, because that omission is deliberate.

Since the holder's state is what tells the categories apart, the holder has to publish it. In checkForSignature, once the signature turns up in the received bytes and handsetFound is set, I call serial_.markFound on the channel so the claim carries the found mark. Tests should pin down four cases. A listening window is never told on any pass, and the port is retried each pass. A found window is told as byWindows only from the end of the first pass. Another user's window is told as byOtherUsers. The found mark is let go together with the claim.